Several role behaviours in the forward, such as goal kicks, dribbling, kick-ins, kick-off and corner kicks, still reach their kicking and dribbling skills through transitional free functions in the `pending` namespace. Each call passes the action switch (`ACS`) or the skills object (`SKS`) in by hand. Other skills, like `walkOmniForward`, are called directly on the skills object. Kicking and dribbling should be called the same way, through the skills object. Behaviour must not change, so each situation still produces the same action and target. This keeps role code uniform and lets the stopgap wrappers be retired.

Today `RoleForward` mixes two calling styles. Movement goes through `SKS` members, but kicks go through `pending::kickBall(ACS, …)`, `pending::SideKick(ACS, …)` and `pending::KickOff(ACS, …)`, and dribbling through `pending::fastDribbleToPoint(SKS, …)`. `attack` and `defend` fall back to dribbling toward `s.Goal`. The goal-kick latch kicks at `s.Goal`. `kickOff` kicks toward (15, -FieldWidth/4). `kickIn` chooses a side kick or a plain kick depending on whether |ball y| is above or below `kSideKickLine`. `cornerKick` side-kicks toward (7.5, 0). The wrappers carry the dependency as an argument, which is awkward and inconsistent with the rest of the skill calls.

I want these calls to go through the skills object as members, with the same arguments minus the explicit `ACS`/`SKS` parameter. Both the targeted and the untargeted forms are used. `kickBall(s.Goal)` and `kickBall()` both appear, as do `SideKick()` and `SideKick(point(7.5f, 0.0f))`. The no-argument versions therefore have to keep whatever default target the wrappers used, or kick-ins change direction silently. I am deliberately leaving `pending::keepDirToTarget(SKS, …)` alone. It is a different kind of skill, and moving it at the same time would widen the change without need. The conditions around the calls stay exactly as they are, including the |y| > 0.9 && x > 13.0 dribble branch and the `kSideKickLine` comparisons. Those comparisons are strict on both sides, so a ball exactly on the line still falls through to `keepDirToTarget`.

The same conversion applies to `RoleDefender`: its goal-kick latch, its opponent-distance dribble, `clearGoalMouth` and its kick-in side kick. It also applies to the role-dispatch test table, whose expected lambdas call the wrappers through `ActionSwitchMechanism::instance()`. Those lambdas should call `Skills::instance()` directly, so the expectations go through the same path as production code. I will probably also need to revisit the defender's ball-confidence test. Its scene and its comment about holding the home line may need adjusting, for example facing the player 180 so the expected cycle is a walk to the home line. The `pending` declarations for the migrated functions can probably be dropped once nothing references them, but I need to check for other callers first.

The tests should pin down that each game mode and role still yields the identical cycle. That covers kick-in for both teams with the default-target kick, corner kicks with the side kick toward (7.5, 0), and the forward's kick-off target. A mismatch in a default argument or in the action switch's internal state would surface there as a different action string.